Creating a precompensation advisor module through the core server is currently refused as a kind not in this build, just like the AWG and multi-device sync modules. Users need the precompensation advisor to be creatable, and it should come up with sensible defaults for input wave length, sampling frequency and device, so they can actually use it.

Right now the server treats `precompensationAdvisor()` the same way as `awgModule()` and `multiDeviceSyncModule()`. The test `KindsNotInThisBuildAreRefused` pins this down, because it expects that factory to be refused. What is missing is a real module behind that kind. I am wiring it in beside the other working advisors, which means the server's module construction has to include the `PrecompAdvisor` header. Then the kind gets dispatched like the PID advisor instead of hitting the refusal path. I keep the refusal mechanism itself, since the AWG and multi-device sync kinds still go through it.

For the tests, I am taking the precompensation advisor out of the refused list and adding it to `ModuleKindsAreMadeWithTheirDefaults`. The new entry checks three things: `precompensationAdvisor/wave/input/length` is 1500, `precompensationAdvisor/samplingfreq` is 2.4e9, and `precompensationAdvisor/device` is empty. It also uses the same trailing 19 that the PID advisor entry carries. I should check what that 19 means for this kind and confirm it holds here as well. Otherwise the test only holds because it matches the PID entry.